The table end-to-end tests are timing-dependent. They wait for the scene or for a "game started" chat line, then sleep a fixed 1500 ms or 500 ms before striking or clicking an item, because no journal line says when the table will accept a shot. On a slow or loaded machine the strike can land before the cue is ready and be lost, and on a fast one the sleeps only waste time. The client should journal a line once the own cue may strike, so that scripts can wait for that state instead of guessing with fixed delays.

Today the offline table test starts with "wait-journal SCENE 11" followed by "wait 1500". Between shots it waits for the SHOT line and then sleeps 500 ms or 1000 ms. The replay test and the settings-key test use the same scene-then-sleep opening. The SCENE line only says the scene was entered, not that the world can take a drag. The SHOT line comes before the balls have come to rest. The fixed sleeps stand in for "the cue is ready", and that is the source of both flakiness and wasted time.

The scene base class gets a way to journal a line at the first update tick where the world is ready for a shot. It holds the pending line under a lock, because packets arrive on another thread than the update loop. A newer pending line replaces an older one. If a shot starts before readiness, the pending line is written at once, so a script waiting on it never stalls. Free-practice tables (offline and the practice room) emit "TURN 0 1". The room game journals "TURN <shooter seat> <own-turn flag>" on game start and on each new turn while the game runs. I want one line, TURN, with the shooter seat and an own-turn flag, rather than a separate ready marker per scene. That lets room scripts and free-table scripts share the same wait.

In this file every leading wait and every post-shot sleep in the offline script becomes "wait-journal TURN 0 1". That includes the waits after the room-setting changes for three-cushion and eight-ball, since a re-rack should make the table ready again and emit another TURN line. The same holds for the replay and settings tests. The trailing "wait 300" before quit stays. Since a pending line gives way to the next, a script can miss an intermediate TURN, but every wait here expects the same text, so matching the latest one is fine. Whether the journal wait can match a TURN line written before the wait began, for example after a quick re-rack, still needs a look.

Other scripts change the same way: the practice room, room pocket and room items tests. The school and watcher tests get waits on their own journal lines instead of sleeps. The tests should pin down that each strike registers as its own SHOT with the expected fields, and that the whole flow finishes inside its timeout without any fixed pre-strike delay.